Today a transaction covers every database attached to the connection, even the ones that are only read. Imports that attach a staged file and copy into the main database therefore also claim the staged file, which should be left untouched. Each transaction should say which databases it writes, so that read-only sources stay read-only and nothing is locked or journalled needlessly.

In appendImport, replaceImport and importYear, the connection attaches the staged file through attachStaged and then opens a plain db::Transaction. Every write inside goes into main or the temp schema: copyIncoming fills the project tables, and replaceImport's choices go into a TEMP table. The staged schema is only read from. As I understand the transaction's role, a transaction with no target given probably begins a write on every attached schema. That is wrong for a staging file that may be read-only or shared with another reader.

I am having db::Transaction take the list of schemas it writes, and every caller states that list, with no default to fall back on. These three become {"main"}. Callers elsewhere that really write into an attached file, such as the export path into "dc", list it as well. I prefer an explicit list to inferring targets from the SQL, because it stays visible at each call site and cannot silently widen. The temp table probably needs no entry, but that is worth a check. Tests should pin two things: an import succeeds when the staged file cannot be written, and the staged file's bytes are unchanged after commit and after rollback.